The dialogs that restore the kept task list at startup are English-only. That covers the restore question and its Restore/Discard buttons, the notes about missing or non-video files, the "task list not restored" warnings, and the failure text shown when the list cannot be written. The rest of the interface is being made translatable, so these messages should appear in the user's language too. Translators need whole sentences they can reorder, and the unconverted-task count needs proper plural handling, because many languages do not split plurals as English does.

Today every user-facing string in this file is a namespace-scope QString built with QStringLiteral. The restore question comes in two hand-made variants, RestoreQuestion with a %1 count and RestoreOneQuestion for exactly one task. RestoreAnswers is a QStringList handed straight to FPlatform.Choose. SetAside builds its warning by concatenation: the reason (DamagedText or NewerText), then either SetAsideText with the new name or NotSetAsideText with the name and std::strerror. WriterLoop shows a write failure as error.what(). None of this can be translated.

I can't just wrap the constants in tr() where they are. They are initialised during static initialisation, before any translator is installed, so they would stay English for good. Instead each one becomes a const char* marked with QT_TRANSLATE_NOOP under the "TKeptTasks" context, so lupdate still extracts them. The tr() call moves to the point of use in OfferRestore and SetAside, where the installed translator is live. That matches the context tr() uses inside TKeptTasks. It is also the pattern the batch runner, task commands and task view are getting at the same time, so the catalogue stays consistent. RestoreAnswers becomes an array of marked literals indexed by the RestoreAnswer enum. The translated QStringList is built just before Choose, and the enum order still decides which index means Restore.

The singular and plural question pair goes away in favour of one tr() call with %n and the count as the numerus argument. That lets each language supply its own plural forms instead of relying on the English one-versus-many split. I still need to check that the English catalogue supplies numerus forms for this message. Without them the source text, "task(s)" and "them", is what English users would see for a single task, where the old code said "1 task" and "it".

The SetAside concatenation is the other real problem. Gluing a translated reason to a translated tail fixes the word order, and some languages cannot live with that. So the set-aside texts become whole sentences with the reason as %1, the file name as %2, and in the failure case the strerror text as %3. Each gets a translator comment saying what every placeholder holds. Passing all arguments in one multi-arg call keeps a % sign inside a file name or error text from being read as a placeholder by a later arg(). DamagedText and NewerText are translated on their own before being passed in as the reason. The strerror text stays whatever the C library gives. That is acceptable, but worth knowing.

For the write failure, what() is the English text of EIniWriteError. I want the message in the user's language through the translation support in the newly included translators header. The error type probably offers a shown form that takes the translator, the same way OpenDialogFilter is now fed one in the task commands. I should confirm its exact name and signature before relying on it.

A test should pin down several things. With a translator installed, the restore question, both answers and all four report texts come back translated. The answer chosen at each index still maps to Restore and Discard. The plural question uses the numerus form for counts of one and more. Both set-aside messages contain the reason, the quoted name and, on failure, the error text, in the order the translated sentence puts them. Running lupdate should also list every string under the TKeptTasks context, translator comments included.